Showing a ledger with a very large number of records is slow, and much of the time goes into formatting the Amount column. Every amount passes through floating point and a printf-style format, even when it is a plain whole number of cents. Amounts should display faster, with text exactly the same as today, digit grouping and sign included.

Today ConvertLedgerRecToStringGrid fills the Amount cell with TrimLeadSpaces(FormatNumber("%12.2n", UnitsToMoney(record.Amount))). Money is stored as units, ten-thousandths of the currency. When the units are a multiple of 100 the value is already whole cents and needs no rounding, so I can build the text with integer arithmetic. Take the absolute cents, put the sign first, format the whole part with QString::number and pass it through the existing Group helper, then append a point and two fraction digits. For any other value I fall back to FormatMoney(UnitsToMoney(units)). That keeps rounding behaviour in one place and I don't have to re-derive it. Negating the extremes would overflow, so values at or beyond ±2^62 also go the general way. The ledger cell then calls the new helper.

The test has to pin down that the fast form equals the old expression character for character. It should cover zero, small negatives like -50 and -5000 (the "-0.50" case), values just short of a thousands boundary, sub-cent values, a huge whole-cent value, both qint64 limits, and a seeded random sample where half the values are rounded to whole cents. Separately, reading the clock in TryParseDateTime is costly, so I only read it when the year is missing or has at most two digits.